The INI settings reader is owned by the tables code: it lives under the tables module and in the `quill::tables` namespace. Yet its users are the program as a whole, including the CLI's program folder and default settings path, the benchmarks, the fuzzers and the demo image builder. In the same way, the table layout lookup and the tables-end query sit in a general header that many units include without needing them. Settings should become a module of their own. The layout lookups should live with the record layouts. That way each unit depends only on what it uses.

Today `SettingsFile` is declared in `tables/settings_file.h` inside `quill::tables`. `defaultSettingsPath` and `programFolder` are probably in that header too, since the CLI test reaches them as `quill::tables::...`. `ReaderContext`, `TableSet` and `setColumnCaptions` all take a `const SettingsFile&` and rely on being in the same namespace. Reading settings is not really a tables concern, though. The program folder, the default path and the INI file belong to the application, so I am moving the header to `settings/settings_file.h` and the namespace to `quill::settings`.

I considered leaving a `using settings::SettingsFile;` alias in `quill::tables` so that callers would not need to change. I am not doing that, because the alias would keep the old coupling alive under a new name. Every caller gets updated instead. Code inside `quill::tables` writes `settings::SettingsFile`. Code with `using namespace quill` does the same. The tests, which sit outside the namespace, spell out `quill::settings::SettingsFile`. Each file that includes the settings header switches to the new path: table_io, the caption header, table_set, the CLI test, the settings fuzzer and the demo builder. The implementation file for settings has to move too, and I still need to check the build lists for the new directory.

The second tidy-up belongs in the same pass. `tableLayout(kind, game)` and `tablesEnd(mode)` are declared in `table_layout.h`, which describes the layout struct and should stay light. They are lookups over the eight concrete layouts that `layouts.h` already declares as externs, so I am moving both declarations there and extending that header's comment to match. Any unit that calls `tableLayout` now has to include `tables/layouts.h`. This test file does, and so do the grid-edit fuzzer, the demo builder and the document/texture unit. I need to grep for further users of `tablesEnd` and add the include wherever the build breaks.

The behaviour stays the same, so the existing tests are the check. `TableReaders` must still leave 38 weapon rows for LCS after a read. A VCS reader on an LCS image must leave the grid alone. A truncated image must still throw `std::out_of_range`. Captions must still come from a written Settings.ini. The `ProgramFolder` test, now calling the settings namespace, should still name `Settings.ini` as the default settings file and find `cli_tests` in the program folder. If everything compiles and these tests pass unchanged in their assertions, that confirms the move.